The source files do not follow a single consistent layout. Include blocks mix system and project headers in different orders, and some statements run past the line-length limit the rest of the code keeps to. Bring this kill-safety test, and the other files, into line with the project's formatting style. That keeps reviews focused on real changes and stops a formatter from rewriting files later.

The kill-safety test currently splits its system headers into two groups, with fcntl.h and poll.h added after a blank line below unistd.h. It also places ScriptedPlatform.h after image/WindowCapture.h, which breaks the alphabetical order of the quoted includes. In SavedPictureIsAlwaysOldOrNew, the ASSERT_EQ that checks the last byte of the saved picture is either 0 or the fill value sits on one line that is too long. What I want is the layout a formatter would produce: system headers merged into one sorted block, quoted headers sorted so ScriptedPlatform.h comes before TestSupport.h, and the long assertion wrapped with its arguments indented on their own lines.

The test logic stays untouched. The size check, the byte-54 fill check and the change counter all keep their current conditions. I am not tempted to rewrite the assertion as ASSERT_TRUE, because that would change behaviour rather than formatting. The same reflow is needed across the other sources: wrapping long one-line functions, reordering includes and repacking arrays. Nothing new has to be tested, and the existing tests should simply keep passing after the change.